The editor cannot tell what display scaling the desktop is set to, so on high-DPI screens it comes up at the wrong size and users must set the zoom by hand. Each platform backend (Windows, X11 and the headless one used for tests) should report the desktop's scale as a percentage, with 0 meaning the desktop gives no answer. The editor can then pick a sensible default size.

The platform interface is to gain a virtual that takes the NativeParent and returns a scale percent, and each backend has to implement it. On Win32 the best source is GetDpiForWindow. It only exists on Windows 10 1607 and later, and older Wine lacks it too, so I look it up once from user32 with GetProcAddress and keep the pointer in a function-local static instead of linking it directly. A plugin host may give its child windows a different DPI awareness, so I ask about the GA_ROOT ancestor of the parent, not the parent itself. I only make that call when the handle is non-null and IsWindow says it is still valid.

If that gives no answer (no function, no window, or a DPI of 0), I fall back to LOGPIXELSX on the screen DC, which is what the host's own awareness lets it see. The percent is dpi*100/96 rounded to nearest with +48, and 0 stays 0. The header comment needs to say this. The headless platform gets a setter so tests can script a value. Those tests should check that the default is 0 and that the set value comes back. The Win32 rounding is worth checking by hand: 96 gives 100, 120 gives 125, 144 gives 150.